When a memory allocation fails partway through building the bridge device, the bridge can still report successful initialisation. This happens when the failure lands inside one of its parts, such as a separately allocated register, a lock or a delay, rather than on a part itself. The driver then carries on with registers that read 0 and drop writes, or with buses that refuse every call.

Any failed allocation during construction should leave the bridge reporting not-initialised and leak nothing. The one exception is the clock's own allocations. This should be proven for every allocation construction makes.

Right now `CBridgeDevice::Construct` only checks that every part pointer is non-null: the register blocks, `clock_`, both I2C masters, `gpio_`, `spi_`, `phi_`, `dispatcher_` and `lock_`. If one is missing it sets `status_` to `NotInitialised` and returns. That catches a failed allocation of a part. It does not catch a part that was created but whose own inner allocation failed. Such a part exists and carries a bad status, so the bridge goes on to report `Ok`.

I will keep the pointer check and add a second gate after it. That gate walks the register blocks and requires each `Status()` to be `Ok`. It also requires `gpio_`, `spi_` and `phi_` to be `Ok`. Not every part can be held to a plain `Ok`, though. An I2C master that reports `DeviceGone` is still a usable object, so I accept `Ok` or `DeviceGone` for those. The dispatcher should fail the bridge only on `BadArgument`, which is probably what it reports when an allocation failed. When it found vectors it could not clear (24), its ISR declines instead, and that is not a construction failure. The clock's status plays no part, which matches the rule that its allocations are the only ones the bridge may do without. Listing the blocks with an initializer_list keeps the check next to the existing `complete` expression, so the two are easy to compare when a block is added.

For the test, I don't want to hard-code an allocation count. I build one bridge and measure how many pool blocks it takes from `World().Leftovers()`. I assert that the count is over 200 as a sanity check that counting worked. Then I fail each allocation from 1 up to that count with `FailNth(KernelFault::Pool, n)`. For each run there are three cases. The bridge object may not exist, which means the failure hit the object itself. It may report `Ok`, which is allowed only when `Clock()->Status()` is not `Ok`. Otherwise it must report `NotInitialised`. After each run that made a bridge I destroy it and require the pool-block count to match the baseline, so a partial build leaks nothing.

Other part types may report failures with codes other than the ones I allow. The sweep is what will show whether any such case still slips through. I will also tidy two stray double blank lines in the test file.